Stopping a packet link should be quick, and it should not depend on threads waking up every few milliseconds to check whether they should exit. The link-stop packet must still be the last thing written to the stream. That has to hold even when other threads write packets directly rather than through the writer's queue, so that the peer never sees traffic after the stop.

Right now stopLink relies on polling. The writer waits on the outbound fifo for only kWriterPollMs, and the reader's wait is bounded, so both threads notice the cleared flags on their own. The writer is becoming an idle waiter with a long timeout, and callers can now write packets on their own thread through sendPacket, under the streamWrite lock. That makes the current shutdown order wrong in two ways. First, nothing wakes the threads promptly. Second, clearing `writing` after queueing the stop packet leaves a window in which a direct write can land after the stop.

So I call aStream_Interrupt on the stream (when there is one) to cut the reader's wait short before releasing the reader. Then I clear `writing` and queue the stop packet together, both under streamWrite. Any sendPacket that takes the lock afterwards sees the flag cleared and only queues. The put itself wakes the writer, which finds the flag cleared and drains the queue under the lock.

queueControlPacket goes through queuePacket so that all queueing shares one path. One caveat: a transport wait installed with aStream_SetWait is not interruptible and still runs to its own limit.

Tests should pin down three things: the stop packet is the last packet on the wire; no direct write follows it; and stopLink returns well within the writer's idle timeout.